When the release service sends something hostile or broken, the CLI's release lookup explains it poorly or not at all. A reply refused for being too large ends up reported as a timeout or an HTTP error. A compressed body that cannot be unpacked gets the same treatment. A release whose "version" is not a real version string, such as "banana", a path, or text with terminal escape codes, is accepted as Found. Each of these cases should be reported as a bad reply with a message that says what actually went wrong. Anything quoted from the service must be escaped before it reaches the user's terminal.

Today ReleaseLookup::newest runs the reply through Network::handleJsonReply. A finished handler records the error, error string and HTTP status. If the error is OperationCanceledError, it assumes the deadline aborted the request. The trouble is that handleJsonReply also aborts a reply whose bytesAvailable exceeds MaxJsonReplySize, and that refusal lives in a shared flag private to handleJsonReply's lambdas. From outside, an oversized reply looks exactly like a timeout. I am moving that flag into a property on the reply, exposed as Network::replyTooLarge, next to Network::deadlinePassed. My finished handler can then read it and report BadReply with the size limit in the message. It has to be checked before the cancel branch, because both cases arrive as OperationCanceledError.

After the connection-level branches, the status is BadReply. Any error then gets reported as "answered with HTTP %1". A gzip body that unpacks beyond reason probably surfaces as UnknownContentError with a status below 400. Calling that an HTTP answer would be wrong, so I am giving it its own message built from errorText. I am keeping it below 400 so that real 4xx and 5xx statuses still get the HTTP wording.

The deeper gap is after FirmwareReply::judge. A SameLine record is trusted even when its version is junk. I am adding ReleaseVersion in the firmware-release code, which returns 0 unless CommUtil::isVersionString accepts the string. A zero result becomes BadReply, and the offending value is quoted through CommUtil::logQuoted so that control characters, bidi marks and NULs are not echoed raw. The debug logging of bodies and URLs in the network and firmware code should also go through CommUtil::logEscaped.

Tests against a raw reply server should cover several cases. A version made of escape codes, "banana", a path-like version and one with a leading newline should each exit 4 with "not understood". A 500 status with a hostile reason phrase should produce "HTTP 500". Padded bodies should produce "larger than", and a gzip bomb should get its own row. None of these should let raw control bytes reach stdout or stderr.